Each of these request classes, and the singletons built on them, creates a network access manager as soon as it is constructed, even when that object never sends a request. The manager should be created only when the first request is sent. Replies must still reach the same handlers, and settings such as the transfer timeout must still apply.

Right now the ChatGetUserInfo constructor creates a QNetworkAccessManager parented to this and connects its finished signal to replyFinished. getUserInfo hands the raw pointer to OaHttp::getWithSession. The same constructor pattern repeats in ConversationList, ChatMessageFromServer, ChatMessageToServer, LogoutWebServer and WebRunPlatform, and DownLoadManager also creates its manager in its constructor, though without connecting finished. So every instance pays for a manager when it is built, whether or not it ever makes a request.

I plan to replace the pointer with a LazyNetworkManager member. It takes the parent and a setup callback, and its get() builds the manager on first use. Moving the connect, and in WebRunPlatform the setTransferTimeout call, into that callback keeps the wiring in the constructor. It also guarantees both run before the first request goes out, so no finished signal can be missed. DownLoadManager needs no setup, so it passes only the parent. Every use site has to call m_manager.get(), and each header has to include the helper instead of forward-declaring QNetworkAccessManager. A test should check four things: constructing an object creates no manager, the first get() creates exactly one manager owned by the object, later calls reuse that same manager, and replies still reach replyFinished.